The window still loads the text-to-speech, MIDI and microphone libraries at start-up, even though the sidetone, players, serial port and printer already come from the services module, which is loaded on first use. As a result the first paint waits on libraries that most sessions never touch. The voice and the two extra key inputs should also come from the module, loaded only when first needed. A module that fails to load should still give an immediate answer: no voice, with the reason, and no such input. The tests should cover this.

Today the training services hold a `QtSpeech` directly, and `OpenKeyingInput` builds `MidiKeyingSource` and `MicrophoneKeyingSource` itself. That links the text-to-speech and MIDI libraries, and the microphone's multimedia code, into the executable, so the dynamic loader maps them before the window paints. The sidetone and race player are already wrapped in deferred objects that call `ServicesModule` on first use. The voice and inputs should follow the same path. A packaging test that runs ldd on the installed binary can then check that none of those libraries appear next to libQt6Widgets.

For the voice I mirror the other deferred services with a `DeferredSpeech` over `MadeOnFirstUse<Speech>`, made through a new `makeSpeech` on the module. The behaviour needs care. The first real use should be `find`, which looks for a voice and calls back. `say` and `available` must not trigger loading: they use only what has already been made. If making fails, `find` should still call its callback at once, `available` should be false, and `unavailableReason` should return the module's failure message. Before any attempt it should say a voice is being searched for. A window waiting on the callback then never hangs because the module is missing.

The key inputs are a different case. `KeyingSource` lives in the sending folder, not the platform one, so I would rather not give the module a `makeMidiInput`-style method for each type it should not know about. The module already has a private template `make` that resolves an entry and wraps the returned pointer. I'll split out the symbol lookup as `resolve` and make the template public, so the caller names the entry, such as `tonique_make_midi_input` and `tonique_make_microphone_input`. `OpenKeyingInput` then takes the module and returns nullptr when the entry can't be made. The module reports the failure once itself, so the caller adds no message.

In the test file the deferred-services tests need the fake printer, fake speech and `KeyingSource` headers. The existing missing-module test should go further. With the module absent, `DeferredSpeech::find` must answer at once, report unavailable, and give the first failure as its reason. `make<KeyingSource>` for the MIDI entry must fail with that same message. The message list must still have exactly one entry, which shows the failure is reported once, not per service.

I also want a data-driven test, `madeOnFirstUse`, that covers each deferred service. A small `counting` helper builds a maker that increments a counter and returns the fake. For each service I run the actions that must not cause creation and check the count is zero. For the sidetone that is keying and releasing before a tone is set. For the serial port it is choosing a port number, closing and asking whether it is open. The printer has none. For the voice it is `say` and `available`. Then I run the first real use twice and check the count is one. For the voice I also check that both `find` callbacks ran and that it now reports available with an empty reason.

Finally, the test on the module the build produces should confirm that `makeSpeech` and both input entries succeed. An unknown entry should fail, which shows the public `make` really resolves names rather than succeeding blindly. Together with no messages being reported, this shows the real module carries everything it now claims to hold. The header comment on `ServicesModule` should list the voice and inputs as well.